A file with a long but legal name cannot be saved today. Its temporary, ".NAME.pictavo-XXXXXX", adds 16 bytes to the name, so a target near the file system's name limit has no valid temporary name. Those images get copied in rather than written. Every name the file system accepts should be writable the usual way, with its temporary still locked, swept when abandoned and recognised as belonging to its target.

AtomicFile writes into a temporary named ".NAME.pictavo-XXXXXX" beside the target, and commit() renames it over the target. File names may be up to 255 bytes, and the temporary adds 16. The metadata tool also appends "_exiftool_tmp" to the temporary's name when it rewrites it. So a long name either cannot be created at all or breaks later, when the tool runs. The fix belongs in the naming in sys/temporary_files.h. When the long form plus the tool's suffix does not fit the name limit, the temporary takes a short form ".HASH.pictavo-XXXXXX", where HASH is 16 hex digits of name_hash of the target name. The shape the sweep matches stays unchanged, so the flock and sweep logic carry over.

The header comment here only has to mention the short form and point to temporary_files.h. temporary_belongs_to must accept both forms, plus the tool's leftover file. The sweep should also remove the tool's file when its temporary is not held locked. Tests should pin down the boundary name that still gets the long form, and the longest legal name getting the short form with a lock.